The first-start benchmark times how long the program takes to reach its first painted window, but it cannot say whether the UI thread froze along the way. Large box files are read while the start window is up, and a freeze there goes unseen. The program should report its own longest UI-thread block during start-up when asked, so the benchmark can print that figure.

Today the benchmark header defines UiBlockProbe itself, inside tillora::bench. It is a 2 ms precise QTimer on the UI thread, and it records the widest gap between ticks, which includes the timer's own 2 ms. Only the in-process benchmarks can use it. The program's start-up also needs to measure this, from just after QApplication exists to the first screen, behind an environment variable that the benchmark sets for the child process. Keeping two copies would let them drift apart, so I'm moving the class into the app as app/ui_block_probe.h in namespace tillora. The bench header then reduces to an include plus a using-declaration, and existing bench callers keep compiling under tillora::bench::UiBlockProbe.

The start-up report prints when the longest block ended, and the probe as it stands keeps only its size. The app version therefore has to gain a worstEndedAt() that records the end of the widest gap. start() has to keep resetting its state, and stop() must still take a last tick so that a block running right up to stop() is counted. I should check that every bench include still resolves. A test could run a deliberate busy wait between start() and stop() and check that the worst figure is at least that long and that the end time lands after it.